In the batch controller, every delete routine that throws away a computed result (scene, dense point cloud, grid point cloud, final mesh) repeats the same two-step teardown of its display layer. The steps are: remove it from the batch host if it exists, then clear the controller's own handle. Keeping four copies in step is fragile, since a future result type could easily forget one half. I want that teardown written once and the delete routines to behave exactly as they do now. A small test cleanup that drops an unused array is also welcome.

Right now deleteScene, deleteDensePointCloud, deleteGridPointCloud and deleteFinalMesh each end the same way. They check whether the shared_ptr member (sfmLayer, denseLayer, mHeightGridLayer, mFinalMeshLayer) is set, call batchHost().removeLayer on it if so, and then reset it. The layers probably have different concrete types, so the simplest way to share the code is a small function template in the anonymous namespace. It takes the member by reference as a std::shared_ptr<Layer>&, so it can reset the caller's member and not a copy. A base-class shared_ptr parameter would not work for that, because it would reset a temporary.

The behaviour must not change. An empty member is still skipped for removeLayer and reset harmlessly. The order is still removal from the host before the reset, so the host sees the live pointer. The return value still comes from the file or folder removal done earlier, and the refuseWhileStepRuns early return is untouched. I should check that batchHost() is reachable from that unnamed namespace, since it is now called from a free function and not from a member. The existing "DeletersEmptyWhatMemoryHolds" test probably already pins down that the deleters clear the layers. It should keep passing as is. In the removal test I'll drop the unused matchesOn array and the (void) cast that only silenced the warning about it.